The value dialogs disagree on their interface. CValueEntryDlg exposes Edit() and ErrorText() as a string, while CFaderSettingDlg exposes ErrorText() as a label, and each keeps its own edit and refusal logic. Callers and tests should be able to reach the edit field and the refusal message of every value dialog the same way. CValueEntryDlg should accept plain digits only, read the same on every locale.

Today CValueEntryDlg is a bare QDialog. It owns its own line edit and error label and overrides accept() to parse the text and refuse anything that is not a number. The fader, gain and level dialogs go through another path: their PrepareTexts reaches into a protected m_label. The fader test therefore checks whether an error label is visible, while the automix and dynamics tests call ErrorText() as a string. I want to move CValueEntryDlg onto the common CValueDlg base. It then only supplies Parse and RefusalText and keeps m_kind. Parse must take plain digits on every locale and refuse words, hexadecimal and infinity.

Callers switch to GetEdit(), GetRefusal() and GetValue. The gain and level dialogs use GetLabel() in place of m_label. In this test file the Answer helper and the ducker-priority check change to the new names. The test still has to show that typing "two" leaves a non-empty refusal and keeps the dialog open.